When a run produces several outputs (the VSQ file, the MIDI and MusicXML exports, the conversion log), each one replaces its old file as soon as it is written. If a later output fails, the earlier ones have already been overwritten. A failed run should replace none of the previous files.

Right now MusicXmlExporter::write stages the score into a temporary file. It then calls commitStagedOutput, which puts that file in place at the path straight away. The VSQ writer, the MIDI exporter and the conversion log each commit on their own in the same way. runPipeline calls them one after another, so a failure in the score export comes after the VSQ and MIDI files have already been replaced. The fix is for every writer to hand its finished staged file to a shared OutputBatch through finishStagedOutput. The pipeline then calls putAllInPlace only when no errors have been reported.

For this exporter, that means adding an OutputBatch& parameter to ScoreExporter::write and passing it through. The early return when there are no voice tracks stays the same. Every call site must pass a batch and call putAllInPlace afterwards, tests included. Tests should confirm that a failure in any one output leaves all the earlier files untouched, and that the log is still placed after the output file.